The level-run state is a flat pile of loosely named fields: slideActive, slideClock, markerOpening, trapPhase, waterClock, carrying and the like. Its on/off flags are ints compared against 0 and 1. That makes the rest checks and clock arithmetic hard to read and easy to get wrong. The state should be grouped by the thing each field belongs to (slider, door, water, traps, beams, carried object), and true/false state should read as booleans. Behaviour must not change.

Today boardAtRest tests fields such as game.levelLoaded != 0, run.quitRequested == 0, run.slideActive == 0, run.restartFade == 0 and run.markerOpening == 0. secondsUntilDue takes the earliest of secondClock, trapClock, waterClock and beamClock plus their periods. Once LevelRun groups its members into slide, door, water, traps, beams and carry, and the flags become bool, this file only needs renaming: run.slide.active, run.door.opening, run.traps.clock, run.water.clock, run.beams.clock. The comparisons against zero become plain negations, and levelLoaded != 0 a plain truth test. The logic stays as it is. The water and emitter clocks still count only when the board has them, and the pastDue margin and clamp at zero stay too. stepProgress is still an int compared against 0, so it keeps its == 0 test.

The other users move with this file. The snapshot restore used a member-pointer array for the rule clocks, and nested members can't be listed that way, so it becomes a loop over addresses. The slide, water, trap and beam helpers in advanceBoard and runBoardEvents take the grouped structs, and runDeath and runJump take the whole run. undoAllowed's restartFade == 1 becomes a plain truth test, which is the same thing only if restartFade was only ever 0 or 1. I should check that before relying on it. The resting-loop tests are renamed to match, and they should still show that each rule's earliest tick wakes the frame and that anything under way keeps frames coming.